Selecting a record whose data or comments use bare LF line breaks, such as an imported record or one written by another program, probably marks the session as modified even though nothing was edited. Simply browsing records should never leave the bank modified or prompt on close.

The session decides whether a store changed anything by comparing StoredValues of the node before and after. For records, that comparison includes RecordData and RecordComments verbatim. The editor hands its text back with CR LF between lines, so a record stored with plain LF probably reads differently after the editor writes it back. The comparison then sees a change, and the session reports Modified even though the user only looked. I'd rather fix the comparison than rewrite the stored text or force the editor to preserve the original endings. Line breaks are presentation, not content.

So I normalise both fields to lines before comparing. CR LF, a lone CR, and LF all become a single LF. A trailing CR at the end of the text is handled too. The BrowsingRecordsAsksNothingOnClose test should gain a record with LF-only data and multi-line LF comments. It should be included in the repeated selection cycle, and Modified must stay false on every visit.